The brute-force checker that the classification tests compare against gives wrong answers once a code has more than ten columns. It packs each sorted multiset of points into a single 64-bit number, and longer multisets overflow. Different multisets then collide, so orbits get merged and equivalence keys get confused, with no warning at all. I want the brute force to handle longer codes, such as length 12 over GF(2), so we can cross-check those parameters too. If it is ever asked for a multiset beyond what it can represent, it should stop loudly, not quietly return a wrong count.

Right now keyOf turns a sorted multiset into a base-64 number: each point p becomes the digit p + 1, and the digits accumulate in a std::uint64_t. Its comment says it only works for fewer than 11 points. Ten digits of six bits take 60 bits, and an eleventh pushes past 64, so higher digits wrap away silently. Both users depend on these keys being distinct. countOrbits keys its where map on them, and equivalenceKey keys its seen set on them and also takes the least key as the canonical representative. A collision therefore makes both of them wrong.

My fix is to widen the key to an unsigned 128-bit integer and keep the same packing. At six bits per point, 21 points use 126 bits and fit. I'm also tightening the point bound in the comment to below 63, so that p + 1 always stays a single base-64 digit. I considered keying the maps on the Vec itself, or on a string, which would remove the limit entirely. But these maps sit in the inner loop of the orbit walk, and a flat integer is cheaper to hash and compare. It also keeps the "least key" logic as a plain std::min. The standard library does not portably provide std::hash for __int128, so I need a small hasher that mixes the high and low halves. Any multiset longer than 21 points should print a message to stderr and abort instead of truncating.

equivalenceKey returns a vector of unsigned long long, currently {zeros, least}. The least key no longer fits in one element, so I'll split it into high and low words, which gives three elements. Whatever compares these vectors probably only tests them for equality or ordering, so the longer vector should be fine. I still need to check the callers for any assumption that there are exactly two elements. Equal multisets still produce equal triples, and comparing triples in order matches comparing the 128-bit keys, because the high word comes first.

For the test, the brute-force suite needs a case with more than ten columns that the old key could not handle correctly. Length 12, dimension 2 over GF(5) works, so I'll add {12, 2, 9, 5} to the tiny classifications. That case exercises long multisets in both orbit counting and equivalence keys.